Several places split path texts into a folder part and a file name by hand, each with its own separator set ("\\/", "\\/:", "/\\"). This makes it easy for one caller to disagree with another about where the folder ends. The zip central-record name splitting should use the shared, explicit rule: a path separator or a drive colon ends the folder. Its results must stay exactly as they are today.

Today SetStoredName converts the stored name from OEM to ANSI and turns '/' into '\'. It then calls find_last_of("\\:") and cuts the name there. With no split, the path is cleared and the whole name becomes file_name. Otherwise the path keeps the separator or colon, and file_name is the rest. The same logic is repeated in the unzip code, the link paths, the DBF name handling, the index spec parsing and the target resolver. Those copies differ quietly on whether ':' counts. So I am moving all of them onto core::FolderOf, core::FileNameOf, core::HasFolder and core::HasExtension. A caller may name its rule through FolderEnd, and SeparatorOrDrive is the one that also stops at a drive colon.

Here the name only ever holds '\' by the time it is split, because the '/' replacement runs first. So SeparatorOrDrive, which presumably also accepts '/', should give the same split. I still need to confirm that FolderOf keeps the trailing separator and returns an empty string when there is none. I also need to confirm that FileNameOf returns the whole name in that case. name_length keeps being computed from the two parts. Tests should cover a plain name, "dir/sub/file", "C:file", "C:\\dir\\file", and a name ending in a separator (empty file_name).